When a joint is saved over a record that another program changed again while the user was deciding on the first conflict, the user is asked a second time. Today that second question is asked while the table is still locked for writing. The other program's store is then held up until the user answers. The user should be asked with no lock held, and anything stored meanwhile should lead to yet another question.

Today SaveJointOverRead asks about the first conflict before saveJoint, which is fine. Inside saveJoint's callback, with the table locked, it recomputes `read.Changes(locked, mine)`. If that differs from what the user already agreed to, it calls `ask` right there. So any question after the first is read with the write lock held. Another program that tries to store meanwhile waits, or times out on the lock. The fix is to keep the callback free of user interaction. When the fresh conflict is not the agreed one, the callback stashes it in an optional and returns false, and saveJoint gives the lock back. Then, outside the lock, I ask about that stashed conflict. If the user agrees, it becomes `agreed`, and I loop into another saveJoint attempt. Each pass re-reads what the table holds, so a store that lands while the user reads is caught and asked about again. The loop ends only on a successful store, a refusal, or a false return that carries no conflict; the last should probably be treated as failure, so I return false.

The deleted-record path, which cancels, appends and restores `mine`, and the `read.Take(table)` after a successful store stay as they are. A test should drive two programs. While B is asked, A stores twice, and each question must find `TTable::IsBeingWritten(path)` false. That gives three questions in all, and B's value is stored with B's own 200, not A's last value, in the other field.